Two windows each keep their own private copy of the code that turns dropped addresses into local file paths and notes the first address that is not a local file. The copies can drift apart. Both windows should share one routine from the common Qt dialog helpers, with identical results.

Today CTarnelDlg has a file-local DroppedPaths in an anonymous namespace, and SimpleWindow has its own LocalPaths. They share the same body. Each returns nothing when the mime data is null or has no URLs. Each skips any URL that is not a local file or whose local path is empty, keeping its display string in `refused` only if `refused` is still empty. They differ only in how they convert to std::string: one uses toStdString, the other uses the project's FromQ. I'll declare one DroppedLocalPaths in this header next to the other shared dialog helpers. I'll forward-declare QMimeData so this header doesn't pull in the Qt header, and add <vector> for the return type. The definition goes in the matching source file, which then includes QMimeData and QUrl.

Both callers then drop their private copies. CTarnelDlg::dropEvent calls the shared name. SimpleWindow's drop handler probably needs the same edit, and I should check it. The shared body uses toStdString, so I still need to confirm that FromQ gives the same UTF-8 result, so SimpleWindow's paths don't change. A test should feed mixed local and remote URLs. It should check that only local paths come back, in order. It should also check that `refused` keeps the first rejected address and is not overwritten when it already holds a value.